The language server gets its diagnostics today by running the assembler, reading back the text lines of `rovan --diagnostics`, and parsing the log. Reports come back without the length of the field they point at. An in-memory run should collect every report with its place and field length, including unexpected failures, so that editor squiggles cover the right field.

Right now `open_report` prints the line and then returns early unless `run.error_sink` is set. That means a run that only collects facts would never record an execute failure or an unexpected failure. I'm changing the guard so it returns only when both the sink and `run.facts` are null. Then the sink, when there is one, gets `failure` exactly as it does now. When facts are present, the same text is also pushed onto `facts->reports` with line, column and length set to zero. Zero is correct because a failure has no field to point at. It also matches how a sink-based test records a failure as length 0.

`text` is moved into the facts only after the sink has read it, so the order of those two calls matters. `tell_error_sink` does the same thing for source errors, and when facts are present and hold the record's statement it takes the place from the facts. A test should compare the lengths the sink sees with the lengths in the in-memory reports for each single-mistake source. It should also check that a run which stops early still returns its report.